The point edit dialog's 経度 and 緯度 boxes only make sense when the user types the record's own stored form. People have coordinates in other shapes: decimal degrees, dotted degrees-minutes-seconds, or degree-sign notation with N/E letters. Web maps also copy both as one "lat, lon" pair. The dialog should accept these shapes and store them in the record's text form. When the user leaves a box, it should show the stored form. A copied pair pasted into either box should fill both. A value that is not a coordinate in Japan should be refused on OK with the box focused. An empty box stays allowed.

Today the dialog puts each record's longitude and latitude into its edit boxes and remembers what it showed in shownTexts_. I expect OK then carries the box text into the record much as typed. Nothing reads a decimal or symbol-laden value, so "139.767125" or "139°46′01.7″E" would either go in as junk or be useless. Nothing helps with the most common source, a map's copied pair, which lands whole in one box.

The parsing belongs in a separate unit that the dialog calls. That unit is coord_entry.h, with readCoordEntry for one axis and readCoordEntryPair for a pair. Keeping it out of the window code lets it be tested on its own. The dialog's job is only when to apply it. I tidy a box on EN_KILLFOCUS, not on EN_CHANGE, because rewriting text while someone is still typing would fight them. If the text still equals what was shown, I leave it alone, so a stored value nobody edited is not rewritten. If the text reads as a coordinate, the box shows it as it will be stored. If it reads as a pair, both boxes fill. Anything else stays as typed so OK can point at it.

Pasting needs its own path. An edit control gives no notification that tells a paste from typing. So I subclass both boxes with SetWindowSubclass and catch WM_PASTE. I read CF_UNICODETEXT from the clipboard, and if it parses as a pair I fill both boxes and swallow the message. Otherwise DefSubclassProc pastes as usual. The subclass must come off in OnDestroy, because the dialog pointer it carries dies with the dialog. The pair order follows the web-map habit, latitude first, so "35.681236, 139.767125" sets latitude 035/40/52.4 and longitude 139/46/01.7. The order does not depend on which box received the paste.

OK must check both boxes. A value that does not read as a coordinate in Japan gets a latitude-specific or longitude-specific message. The dialog stays open and focus goes to the offending box. An emptied box is not an error, because records may carry no position and the empty string must round-trip.

Edge cases worth care include the latitude's leading zero, "035", which matches the three-digit degree field. Whole-number seconds still carry a tenth, so 35.68 becomes 035/40/48.0. Mixed prime symbols and ASCII quotes must read alike. A hemisphere letter may come before the number or after it. Text like "東京" must go through the CP932 conversions without tripping anything before it is refused.

The tests pin each of these down through the real dialog. For typed values, I move focus with WM_NEXTDLGCTL so EN_KILLFOCUS fires. I then check both the shown longitude text and the stored fields for decimal, dotted DMS, symbol and empty input. For pasting, I place the pair on the clipboard and send WM_PASTE to each box in turn, expecting both boxes and the record filled the same way. For refusal, a latitude south of Japan must bring the latitude message, keep the dialog visible and focus that box. After the latitude is fixed, a non-numeric longitude must bring the longitude message. Finally, emptying the longitude must let OK through, leaving latitude 035/40/48.0 and an empty longitude.